The job table sometimes shows stale rows. A worker can change a job twice within the same millisecond, for example its last progress and then its end. A row copied between the two changes then keeps the older state. Reordering or resetting jobs likewise leaves rows unrenewed. Every change to a job should reach the table, including during runs and after a rebuild.

Today `getJobStamps` hands out each job's identifier, `lastUpdateTime` and `addedTime`. The table model decides whether a row's copy is outdated by comparing `lastUpdateTime` with the row's stamp. That stamp has millisecond resolution, so two writes in the same millisecond look identical and the second is lost. Storing finer time would only narrow the window. So I include `lastUpdateTime.getChangeCount()` in the stamp, and the model compares that count instead. Any write, even with an equal value, then counts as a change.

A count only helps if the places that change what views show actually write the update time. `setProcessingOrder` assigns `rowIndex` without touching it, and the views display the order. So I write it there, but only when the index really differs, to avoid renewing every row on each run start. `resetJobs` must write it after its last field change, so that a copy taken mid-reset is renewed. Tests should change one job twice in the same millisecond and check that no row stays stale, both through a refresh and through a rebuild.